Adding a signature to a document that is already signed can break the earlier signatures. A form written directly in the catalog gets replaced by a fresh, empty one, so the earlier signature fields vanish from /Fields. New signatures are also added even when a certification forbids further changes. Earlier signatures should survive, and a refused signature should leave the document untouched.

In findOrCreateForm, when the catalog's /AcroForm is not a reference to a dictionary, I create a new object holding only /NeedAppearances false and point /AcroForm at it. That is fine when no form exists. When the form is written directly inside the catalog, though, its /Fields, which hold the earlier signature fields, are dropped. My fix is to copy every key/item pair of a non-empty direct dictionary into the new object, cloning each item. Only when there is nothing to copy do I fall back to /NeedAppearances false. I am choosing to move the form rather than patch the catalog in place because the rest of build then keeps working with one indirect form object. An empty direct dictionary, or one of a type other than dictionary, is still handled as "no form".

The second problem is that build never checks whether the document permits another signature. I'll call checkNewSignatureAllowed(doc, signer.certify), from the new docmdp header, at the very start of build. That happens before the version bump and before any object is created, so a refusal throws and leaves the document as it was. The MDP rules inside that helper still need a look. Tests should cover two cases. First, a signed file with a direct /AcroForm keeps its old fields after re-signing. Second, a certified no-changes document rejects a new signature and stays byte-identical.